The View menu has no way to see how Venus's phase and apparent size change over the coming months. I want a menu entry, 「金星の満ち欠け…」, that opens a phase-strip window following the main window's date. The window should also offer Mercury or the Moon and save the page as a PNG.

Desktop's constructor already builds View-menu actions for the other lesson dialogs. The sun-path entry creates its dialog lazily with the main window as parent, brings it forward with showOnTop, and calls refresh so it reads the window's current date. The phase strip dialog should work the same way. I add an action labelled 「金星の満ち欠け…」 that creates PhaseStripDialog on first use and keeps it in phases_. Later triggers reuse that one instance rather than stacking copies, and every trigger refreshes it from the entered moment. I give the action the object name "phasesAction" so tests can find it. The header needs a forward declaration, the member, and a phaseStripDialog() accessor, and the source needs the widget include.

The test should enter 2026-05-01 12:00, trigger the action, and check several things. The strip has twelve discs and defaults to Venus. The first disc carries the entered date. The last disc's diameter is more than three times the first. After that, the test switches the body to the Moon and saves, and checks the PNG's width.